The benchmark's verdict on whether reading the header records for the list stays within three times a plain whole-file read is not reliable. The plain read is timed as one series and the header-record read as a later series. On a shared machine, conditions drift between the two, so the ratio moves by a large amount and the yes/NO answer flips for reasons unrelated to the code. I want that comparison to measure both on the same machine conditions, so the verdict can be trusted. I also want to see how far the old way of measuring differs.

Right now the header file's plain read is timed once with Best and kept as headerRead. Much later, Best times the list-filling loop over ReadHeaderFile(Inbox), which touches every line of every record, and keeps the result as list. Report prints list against headerRead, and the final line checks list <= 3 * headerRead and list <= 3 * headerLines. Each series takes its best run, but the two series are measured at different moments. If the machine is busier for one of them, the ratio is skewed, and on a shared machine that can be a third or so. The verdict compares numbers that never met the same conditions.

I'll add a paired helper, BestPaired. On every round it times one run of the reference and then one run of the work, using Best with a count of 1, and it keeps the minimum of each. A Ratio method divides work by reference. Because the runs alternate, any slowdown hits both sides alike. I'll do more rounds than usual, 4 * kRuns, since each round gives only a single sample per side. An alternative is to rerun headerRead just before the list timing. That only shortens the gap between the series and doesn't remove it, so I prefer alternating.

The list loop becomes a named lambda, readList, so it can be used both in the pairing and on its own. The reference is PlainRead(headerPath), with the result added to sink so the work isn't optimized away. I still keep the separate-series list number and print it next to the paired one, so the difference between the two methods shows up. The line-by-line comparison keeps using list. The final verdict line now reports the paired ratio against 3 first, then the separate-series result; the line-by-line check is dropped from that line. When checking results, I'll look at whether the paired ratio stays steady across repeated invocations while the separate-series ratio drifts.